The end-to-end tests find the built programs and source tree only through the compile-time macros HFMBX_BINARY_DIR and HFMBX_SOURCE_DIR, repeated in every test file. The tests should get these locations from one shared place so that how paths are resolved can change without editing each test.

In this serial-build test the binary directory comes straight from HFMBX_BINARY_DIR. From it the test builds the mailbox program path and the emulator path under tools/. The other e2e tests and the pk232 station helper do the same, and the packaging test also uses HFMBX_SOURCE_DIR. Each place hard-wires the macro, so any change to where binaries live has to be repeated in many files. I plan to add a small shared header, tests/support/build_paths.h, with binary_dir() and source_dir(). Then every use of the macros goes through those functions and the macros appear only in that header.

binary_dir() stays a drop-in replacement. Call sites already wrap it in std::string, assign it to one, or pass it to quoted(), so it can return something convertible to a string. The program and emulator path suffixes stay exactly as they are. Every converted file needs the include. The header and its build wiring still need a look so the macros reach it. The existing access() checks on the built programs pin down that the resolved paths still point at executables.